When a file lock cannot be opened because another user's lock file is in the way, the explanation is always in English. It should be translatable like the other file-error explanations, so that users running the program in another language can read why saving failed.

Right now FileLock::failure handles the case where the lock file exists but cannot be opened. It builds its reason with QStringLiteral and fills in the lock file path and the system reason. It picks NotOwned when the last error is EACCES and NotWritable otherwise. Because that text is a literal, translators never see it, and it reaches the user untranslated. The same thing is being fixed across the other file-result messages: most of those now go through QCoreApplication::translate with the "FileResult" context. So I use that same context here, so the strings land together in one group in the translation files. I don't use tr(), because FileLock is probably not a QObject.

The fix is to wrap the text in a translate call and keep .arg(m_lockFilePath, systemReason(m_lastError)) outside it. That way the %1 and %2 placeholders stay in the source text translators see. This file needs the QCoreApplication include. The error-code choice and the fallback to folderWriteFailure stay as they are. systemReason presumably comes from the OS and is not affected. A test should check that the message still has the lock path and the system reason substituted in. It should also check that NotOwned versus NotWritable still follows EACCES. The translation catalogues will need to be regenerated to pick up the new string.